When the app is running one of its guided tours and gets told to stop (Ctrl-C, a TERM or a HUP), it does not stop promptly. A tour that is waiting for a server reply, a page, the liveness check or the VPN keeps waiting until its own timeout runs out, and some of those timeouts are long. The run then either sits there or gets cut off by the grace-time exit. Every tour wait should end as soon as a stop is requested, so the tour winds down cleanly and quickly. Waits that get no stop should behave exactly as they do today.

In this file every wait in the home, dial, activation and top-up tours goes through `loop.runUntil(predicate, seconds)` on `fnd::RunLoop::main()`. That covers `settleReplies`, the local-row wait in `tourDialScreen`, the ad image in `tourHomeTab`, the `isEnteringXiaoHao` and `isChecking` waits, the HUD and liveness waits in `tourNumberActivation`, and the refresh wait in `tourTopUpTab`. `runUntil` only knows two ways out: the predicate holds, or the timeout (`kReply`, `kSettle`, `kLivenessSeconds`, 120) passes. A stop signal is not one of them.

The runner's current comment says the stop signals are blocked in every thread and taken by one watcher, which stops the main loop. If the app hasn't finished within a short grace time, the process exits with 128 plus the signal number. A tour blocked inside `runUntil` doesn't notice the loop is being stopped, so it can run on for a long wait and get killed rather than end. I'm reworking the runner's signal path so the handler writes the signal number into a pipe for the watcher. That gives a stop state the tours can check while they wait.

I could make `runUntil` itself aware of the stop, but it belongs to the foundation run loop and other callers may depend on its plain behaviour. I'd rather not tie the foundation layer to the app's shutdown logic. Instead I'm adding a small app-level helper, `tourWait(loop, predicate, seconds)`, in its own header. It takes the same arguments and returns the same bool as `runUntil`, and it probably also ends the wait once a stop has been requested. That keeps every call site a mechanical swap: same predicate, same timeout, same use of the result. The other tour files (the My, personal-centre and real-name tours) get the same swap so no tour wait is left blind to a stop.

Because the return value keeps its meaning, the call sites that already check it still fail through `camera.fail` with their existing messages. Examples are "the photo checks did not end" and the liveness result check. A stopped wait simply looks like a timed-out one to them. Some call sites ignore the result, such as `settleReplies`, the `isEnteringXiaoHao` wait and the `isChecking` wait. After a stop these go on to `loop.advance(kSettle)` and the next step. I still need to check how the rest of the tour and the runner notice the stop from there, rather than assume the tour ends on its own.

The predicates have to be called the same way as before. One in `tourNumberActivation` assigns `result` from `nav->topViewController()` inside the lambda and relies on it afterwards. Others capture by reference or through a `shared_ptr` (`answered`). The helper must call the predicate on the main loop's thread, and the last call before returning true must be the one that set the captured state. It should also check the predicate before the stop state, so a condition that already holds still reports true.

A test should pin down three things. With no stop, the helper returns true as soon as the predicate holds and false at the timeout, as `runUntil` does. A stop raised partway through a long wait ends it well before the timeout and returns false. A predicate with side effects, like the `result` assignment, leaves its captured state as the caller expects.